The HTML parse benchmark holds the real builder to only 1.0 times libxml2's rate, as if matching libxml2 were enough. The aim is now to be at least twice as fast on both inputs. The target should say so, so that falling short of it shows up in the results.

Today the benchmark gives each input two rows. The "real builder" row is compared with libxml2 building and freeing its tree, and its target ratio is 1.0 with Better::Higher. The "counting builder" row has no target. The header comment also states the target as at least 1.0 on both inputs. Across the other benches the targets are being tightened at the same time (mime to 1.5, treectl and the listings to 1.0), so this bench should carry the harder bar as well.

The smallest consistent fix is to change the 1.0 passed to AddRow for the real builder to 2.0, and to change the comment to match so the two agree. The counting builder row stays without a target, because it measures a different thing. I am changing no measurement code, so earlier results stay comparable and only the verdict against the target changes. A check should confirm that a ratio between 1.0 and 2.0 is now reported as short of the target.